The location editor rounds every time zone to one decimal. Zones like Nepal's 5.75 show as "5.8", and saving the dialog without touching the zone box writes that rounded value back. Zones should be shown with the decimals they really have. An untouched zone must be saved as the same number it had, so that unrelated edits such as a renamed place no longer change zones silently.

Right now CopySlots formats each zone with "%0.1f" into m_saTimeZone, and OnOK writes m_saTimeZone straight to the profile. OnSelectOnline also uses "%0.1f" for the online zone line. So 5.75 turns into 5.8, and a Save writes the rounded value even when the zone box was never edited. I want one formatter that finds the fewest decimals, at least one, whose text reads back through strtod as exactly the same double. For the edit box it should stop at the most decimals that still fit TIMEZONE_LIMIT.

When a value is cut to fit the box, as with -12.75 becoming "-12.8", the box text alone can't recover it. So I keep the copied doubles beside the strings. At save time, if the box text still equals what it was given, I write the full-precision text. Otherwise I write what the user typed. A user who types exactly the cut string can't be told apart from one who left the box alone, and I accept that. Tests should cover whole, half and three-quarter zones, values cut to fit, a typed value over a cut one, and the online zone line.